On Linux, a resize whose output the machine cannot hold is not refused. The system hands out memory it does not have, then kills the process when the pages are touched. Resize and Save, the batch and the bench must refuse such outputs before allocating anything. That needs an estimate, from sizes alone, of what the drawing path through DrawImage holds at its peak.

DrawImage works only on real Bitmaps and says nothing about its own memory. Along the way it may hold a converted copy of the source when the resampler cannot read its layout, a locked target buffer, the resampler's taps and rows, and a premultiplied drawing when the source has alpha. The resize estimate must follow these in order and must never fall below the real peak, so DrawImage needs a companion that takes only the pixel layout. I am adding a small shape struct with format, width, height and the hasAlphaChannel flag, since that is all the estimate needs. It can be built from a bitmap or from a file header without decoding. A forward declaration of platform::WorkMemory keeps the header light.

The companion builds on ConversionMemory, LockBitsMemory with UnlockMemory, and ResampleMemory. Where DrawImage refuses its arguments, such as an empty rectangle or a source rectangle outside the source, it should probably hold nothing. Tests should check that the estimate is never below the measured peak, with and without alpha, across formats and modes.